Instrument files can carry effect and global settings far outside what the host parameters allow. A delay feedback of 5, a reverb size of 2 or a damping of 2.5 loads as written and makes the effect's state grow without bound. Settings read from a file should be held to the same ranges the host parameters offer, so that a corrupt or hand-edited file cannot drive the engine into runaway output.

Today the loader probably copies MInstrumentParams floats straight from the file into engine.params. It only replaces non-finite values with defaults, as the existing NonFiniteFloatsTakeTheirDefaults test shows. Finite but out-of-range values get through, and for feedback-type controls that is the harm: a delay feedback above 1 or a reverb room above about 1.07 makes the loop gain exceed unity. The natural place to fix this is the load path. I clamp each host-exposed field to its parameter's own range, taken from the same range definitions the host uses, so the two cannot drift apart. I do not want the effects to guard against wild settings themselves. Their own overflow recovery is a separate safety net, and bounding the inputs is the first defence.

The test should set several fields past either end and check exact results. Delay feedback, reverb size and damping clamp to 1. Delay time clamps to 8, distortion gain to 0, chorus mix to 1, volume to 6, pan to -1, glide time to 1000, and an LFO rate of 0 rises to 0.001. In-range values such as a delay mix of 0.25 and a reverb send of 0.3 must pass unchanged, so clamping never disturbs valid files. Checking with EXPECT_EQ pins both the bounds and the untouched values.